Several tests build a passphrase-protected copy of a private key by running the openssl pkey command inline, each time with its own output path and cipher/passphrase arguments. The same invocation appears in more than one test file. I'd like one shared test helper that encrypts a key with a given cipher and passphrase and returns the resulting path, so these tests stay consistent and are easier to read and extend.

Right now, EncryptedPrivateKeyNeedsItsPassPhraseAndNeverPrompts and RsaSignatureOfAnEncryptedKeyVerifiesWithTheOpensslTool each build an encrypted key the same way. They compute a path with path(), then call runOpenssl with "pkey", "-in", the plain key, a cipher flag, "-passout", "pass:…" and "-out", and assert the call succeeded. A fixture in another test file repeats that invocation with relative names. The shared helpers already include makePrivateKey and makePublicKey, which return a path or an empty string on failure. An encrypting helper fits the same pattern: it takes the folder, the private key, a name, the cipher flag and the passphrase, and returns folder + "/" + name, or an empty QString if runOpenssl fails.

At the call sites, the ASSERT_TRUE on runOpenssl becomes ASSERT_FALSE on isEmpty(), which matches how makePrivateKey results are checked. The returned absolute path is what ReadPrvKey and the signing test then use, so nothing downstream changes. The other fixture's call needs to pass keyPath rather than the bare "key.pem". I'll probably confirm that keyPath refers to the same file there. The test outcomes themselves should stay the same: the encrypted key must still fail to read without its passphrase, and an RSA signature made with it must still verify with openssl. The helper's header comment should say that the cipher is given as an openssl flag such as "-aes-128-cbc", and that an empty result means failure.